Two browser tests that drive the preview page with the Tab key each repeat the same setup before tabbing. Each activates the window, waits for it to become active, gives the web view's focus proxy the focus, and waits until the page reports that it has focus. Only then does each call the helper that presses Tab. This duplication is easy to get wrong in the next keyboard test, because keyboard focus only shows in a focused page of an active window. The focusing should happen as part of tabbing, so each test only states which element Tab must reach.

Today `tabUntil` takes a target widget and a script string. It presses Tab on that widget at most five times, stopping once the script evaluates true. Before each press it stores `document.activeElement` as `window.focusBefore`, so it can wait for the key to actually move the focus. It returns a bool. The precondition it depends on is set up by each caller: `tabReachesTheFirstMenuLinkWhichThenLooksHovered` and `menuButtonOnAPhoneShowsTheMenuWhenOpenedByAKeyOrAClick` both call `window->activateWindow()`, wait with `QTest::qWaitForWindowActive`, fetch `window->preview()->view()->focusProxy()`, set focus on it, and poll `document.hasFocus()` for up to 10000 ms. Only then do they call `tabUntil`. The two blocks are identical apart from the selector and the failure message, and the helper is meaningless without them.

I'll move that setup into the helper. The helper can fetch the focus proxy itself, so it no longer needs a widget argument; it takes only the `focused` script. Callers still need the widget afterwards, for example to press Return on the Menu button. So instead of a bool it returns the `QWidget *` that takes the page's keys, or null on any failure. One alternative is to keep the bool and add a separate accessor for the proxy. That is probably worse: a returned pointer is exactly the "it worked, and here is where to send keys" the callers want. `ASSERT_TRUE(target)` still reads naturally, and the tests' failure messages stay unchanged.

The failure paths must each return null rather than abort. That covers the window never becoming active, the page never reporting `document.hasFocus()`, a Tab press that never moves focus within the wait, and the `focused` script still being false after five presses. One cost is that the caller's assertion message no longer says which stage failed. The old code asserted activation and page focus separately. I accept that for the simpler call site, and I'll say in the helper's comment that null means `focused` never held. If `focused` is already true once the page has focus, the loop doesn't run and the target comes back immediately, as before. `window` is a member, used with `.get()`, so the helper can reach it directly.

The comment above the helper needs rewriting. It should say that the page gets the keyboard focus of the active window first and why ("keyboard focus shows only there"), keep the note that key presses reach the page later than scripts, and describe the new return value. The two tests shrink to a single call, with the selector passed inline and the returned target kept for the later key clicks and checks. Nothing else in the tests changes. I also want a blank line between `tabUntil` and `evaluateIn`, which currently sit back to back.

No new test is needed; this is a refactor of test code. Both existing tests should still pass and still prove the same things. The first link in `.menu` must be reached by Tab and match `:focus-visible` with hover colours. The phone Menu summary must be reached, and Return on the returned widget must open the menu. If either test starts failing at the `ASSERT_TRUE(target)` line, that points at focus setup or tabbing, not at the behaviour after it.